In the Summary, a year that holds entries in only some of its months looks the same as a full year. The first or last year of a ledger, or a year clipped by the chosen range, then reads as if its totals covered twelve months. Such years should be marked as partial, with a way to see how many months they really cover. When the Summary is shown, the status bar should describe the Summary's own range and figures, not the underlying list's totals, so the bar matches what is on screen.

Today PeriodTableModel::data shows the period column through periodName, or "Total" for the totals row, and gives no tooltip there. Nothing marks a year built from fewer than twelve months. The status bar's refresh always shows the totals of the controller's view rows, so with the Summary open it describes a different set of figures than the table. I want a count of months that have entries in a period: months from m_months that share the period's year, and its month when it has one, and whose key lies in m_range. A year is partial when that count is under 12. Monthly periods are never partial. I count only within m_range so a year cut short by the user's range is flagged too.

The label becomes "%1 (partial)" through tr, with a translator comment, and the tooltip uses the %n plural form. I also want the list of labels for every period, probably for a period picker. For the status text I take the first and last period names, collapse them into one when they are equal, and otherwise join them with "to". I fill a ListTotals from m_total's entries, paidOut and paidIn and pass it to StatusTexts::totals, so the format matches the list view. If there are no periods I return an empty string.

The status bar's refresh takes optional figures and falls back to the list totals when they are empty. BankbookWindow passes the Summary's text while the Summary is shown, and it refreshes again when the Summary emits figuresChanged. Tests should check that an incomplete year gets the label and the tooltip count, that a complete twelve-month year and monthly rows stay unmarked, that a range splitting a year makes it partial, and that the status text covers a single period, a span of periods, and an empty model.